When the main window sits near the right edge of a narrow screen, the Jornada window opens beside it and ends up partly or fully off screen. It should instead sit as far right as the screen allows, even if that means covering the main window's right part. The tests should also cover two more things: that the row on screen is marked in words a screen reader can announce, and that Jornada can be opened with Ctrl+J.

Today, `Jornada::place` moves the window to the main window's top-right corner plus 8 pixels. It never checks the screen, so on a narrow display the window can land beyond the available area. I am changing `place` to clamp the x coordinate. It is capped at the screen's available right edge minus the Jornada width, and floored at the screen's left edge. The y coordinate stays at the main window's top. The placement test here still expects the old unclamped point, so it has to match. It should expect the smaller of "just past the main window's right edge" and "available right edge plus one, minus the Jornada width". The case where the user has already moved the window stays as it is: it still expects the saved geometry at 30, 40.

The open-via-menu path in the test currently calls `trigger()` on the "Abrir_Jornada" action directly. That proves nothing about the keyboard shortcut. Instead I will show the main window, make it active, wait until it is really active, and then send Ctrl+J to it. If I skip the wait, the key event could go nowhere and the test would fail at random.

The followed row's highlight is only visual right now, and I want the mark to be told in words. After the rows are checked, the test asks Jornada for `followedRow()`. If that is a valid row, it reads the accessible table interface of the table and checks that cell (row, 0) is named "En pantalla". When there is no Jornada or no followed row, the check is skipped, because there is nothing to announce. The widget side of this probably still needs work elsewhere. This test needs `QAccessible` included.